Stages can't be recorded or replayed yet. A project that keeps replays, or a run started with a command line that saves one, should record every attempt. A replay file chosen at the title should play back instead of reading the pad. Players and testers need this to review, share and verify runs.

Today GameSceneSource fills the stage scene's source with the editor, direct-play and display settings and nothing about replays. LinkGameScenes installs the behaviour engine and the stage trace, then the freeze hook, but leaves the scene nothing to check a playback against. The stage scene now carries a replay deck pointer plus recordReplays and replayPlayback flags, so this side has to supply them. I hand it &app.replays in every case. I mark playback when scenes.m_nGameMode is MODE_REPLAY, which the title sets after a replay file loads. I turn recording on only outside playback, when SYS_REPLAYS is nonzero or cmd.saveReplay is not empty, so a replay being watched never records over itself.

In LinkGameScenes I add a call to LinkReplayVerification(*a, *game) right after the stage trace attaches, so the hooks live in a separate replay_link unit rather than inline here. A test should pin down that playback mode never records, and that recording starts from the system field alone and from the command-line save path alone.